The G-file reader only reads records literally. It has no NGS mode to match what the B-file reader is gaining. In an NGS reading, three things are missing. C and F vectors can carry a rejection letter (R, O or F) after their last standard deviation, and the reader neither records it nor warns about it. Stations whose names come from a "*25*" station ID are not resolved or noted. Numbers are not read the NGS way. The reader should accept the reading mode, follow it for G records, and report these findings with each vector set. The literal reading should behave as it does today.

Today `GFileReader` builds `RecordFields` from the line alone, and each record is read only one way. `PendingRecord` keeps a single bit, `digitsThenBlanks`. When a set closes, `CloseSet` runs a local `warnDigits` lambda over the B record, the vectors and the term records, and warns of the closing record inline. A G position record does the same inline. Station fields go through `m_names.Lookup` with no notion of where a name came from. Nothing looks at the column right after a vector's last standard deviation. The B-file side now takes a `Reading`, passes it to `RecordFields`, and carries a `RecordNotes` struct instead of the single bit. The G file has to follow, or it cannot be driven in the NGS reading at all.

The reading therefore threads from `ReadGFile` into the reader and into every `RecordFields`. I swap the `digitsThenBlanks` bit for a full `RecordNotes` and hand it on with `HandOnRecordNotes`. That way the G reader reports whatever notes the fields collected: blanks after digits in the literal reading, blanks read as zeros in the NGS reading, names taken from station IDs. It does not know each kind by name. Each `PendingRecord` gets an `At()` helper, because the same `RecordRef` construction is repeated in `CloseSet`, `DiscardSet` and the notes handoff. It should also carry the reject mark so skips and warnings point at the right record.

The rejection mark sits right after the sdZ field: column 58 in the C layout (53 + 5) and column 64 in the F layout (59 + 5). I put it in `VectorLayout` so the two records stay one code path. I only look for it in the NGS reading, and only the letters R, O and F count. In the literal reading a stray character there must not change anything. The marks go in a per-set array beside the vector table and into `VectorSetRecord`, so the receiver can see which vectors were rejected. The array is cleared in `StartSet` along with the table. When `CloseSet` walks the vectors, a vector inside the count gets its notes handed on, then a `kRejected` warning if it was marked. The `else` now also checks `v.line > 0`, so empty slots are left alone. Vectors beyond the count are still only skipped.

Station IDs need care. The station lookup gets an overload that reports whether the name came from a "*25*" ID, and that only happens in the NGS reading. G position records and plain fields just set `nameFromStationId` on the notes. C records have override fields at columns 65 and 75. When an override holds a non-blank name, the station is renamed. In that case the ID-derived flag for that end must drop, or the note would be wrong. So `ApplyOverride` now returns whether it applied. The override fields themselves are station ID text and must never go through the "*25*" mapping, so they use a plain lookup.

The order of reporting stays the same. The set is handed on first, and warnings and notes follow only when the receiver returns 0. The B record comes first, then the vectors in order, then the term records, then the closing record. The short-set warning still comes last. `DiscardSet` keeps its sort by line and its reason choice; it only uses `At()`.

Tests should pin down several things. In the NGS reading, a C line with R in column 58 and an F line with O in column 64 each give a mark in the set and a `kRejected` warning after the set. The same lines in the literal reading give neither. A letter outside R, O and F is ignored. A mark on a vector beyond the count only produces a skip. A C override clears the station-ID note for its end but not for the other. Marks from one set do not leak into the next after a new B record. Digits-then-blanks warnings in the literal reading still come out in the same order as before.